Building the built-in naming tables (PDB and Amber, for atoms and residues) should never register new atom or residue types as a side effect. If filling a table quietly invents types, the global type set drifts and later lookups become unreliable. The tests should guard this.

The BuiltInContents test already checks that each built-in table (PDB atoms, Amber atoms, PDB residues, Amber residues) has the expected entry counts. What it does not check is whether filling those tables touches the global type registries. If a table names a type by a string that does not match an existing one, a lookup could create a fresh type instead of failing. That would inflate the registry without anyone noticing, and the counts would still pass. I need to confirm that AtomType and ResidueType can report their registered count, and add that accessor where it is missing.

The simplest guard is to read AtomType::registeredCount and ResidueType::registeredCount before the expectBuiltIn calls, and compare again after them. Comparing totals rather than listing names keeps the test independent of which types exist. I take the snapshot inside the test, not as a fixed number, because other tests may already have registered types. The test should pin down that both counts are unchanged.